Every hand analysed by the subset family recounts and reprices "keep all five" from scratch. That result depends only on the dealt hand's code and whether the joker was dealt. Across many deals the same few codes recur, so this work is wasted on a hot path.

I want the keep-all-five return and hit count worked out once per code and joker state, and reused until the pay pricing changes. Results must stay identical: the same values in C_EV[31] and C_Hit[31], the same refusal when two categories claim the hand, and the same per-hold rows for later steps.

Today analyseHolds begins by filling the hold-all rows through the engine. If the joker game has the joker dealt, it uses Count_Hold5_J2, then zeroes C_Count[31] and sets Comp_JW[31] to 31. Otherwise it uses Count_Hold5_DB, and in a one-joker game it zeroes C_Count_J[31]. Either call can fail, which refuses the hand. It then weights columns 0 to 30 of the plain and joker rows by pricing_'s rowPlainValue/rowPlainHits and rowJokerValue/rowJokerHits, and writes C_EV[31] and C_Hit[31]. None of that depends on anything except e.HRank, whether the joker was dealt, and the pricing.

I'll keep a table of 256 entries, indexed by HRank plus 128 when the joker is dealt. Each entry stores whether it is known yet, whether one category claimed the hand, and the value and hits. On a miss I run the counting, sum as before, and store the result. Refusal is cached too, so a code the engine refuses is refused again without recounting, and the early return still happens. If HRank falls outside 0 to 127 I return false rather than index out of range. The table must be cleared whenever the pricing is rebuilt, so priceParts resets it right after it settles p.whole. Whether any other path changes key_ or the pricing without going through priceParts still needs a look.

The engine-filling step moves into its own const helper, keepAllRows, which returns whether the hand was claimed. Two places need it: the cache miss, and the later loop over holds. That second use is the catch. Before, hold 31's engine rows were always filled up front, and the loop relied on that. It skipped fillRows for h == 31 and then, in a one-joker game, called composeRow, which reads C_Count[31] and C_Count_J[31]. On a cache hit those rows would now hold stale data from some earlier hand. So the loop must call keepAllRows for h == 31 in place of fillRows. Its return value can be ignored there, because a refusal has already returned from analyseHolds earlier.

I prefer this to caching the whole row arrays. The value and hits are the only part the caller needs before the per-part work, and the rows are cheap to refill at the one point where composeRow needs them.

On a miss where the engine refuses, the entry still sums whatever the rows hold. That is harmless because claimed is false and the numbers are never read. The joker-dealt branch sums only joker columns, as the old plainOn flag did, now written as !jokerDealt.

A test should run a sequence of hands with repeated codes and check that C_EV[31] and C_Hit[31] match the uncached computation. It should cover the same HRank with and without the joker. It should check that a two-category hand is refused on both first and repeat sight. It should check that repricing clears stale entries. Finally, it should check that composeRow output for hold 31 is correct when a hand hits the cache after a different hand was analysed.